A report module's module.xml can only name templates that lie in the module's own folder. Any file value with a slash, a backslash or a leading dot is rejected with "šablona … musí ležet ve složce modulu". So when several modules print the same report, each needs its own copy of the template. We want a module to be able to name a whole template from a folder of shared files beside its own, such as "../Sdilene/name.xml". One copy could then serve every module. Anything that reaches further out, or is written in other path forms, should still be refused with a clear message.

Today ReadReportModule takes the file attribute of a report, or falls back to the name plus ".xml". It fails the module if that value contains '/' or '\\' or starts with '.'. Later, TReportDataModule::Loaded concatenates Folder() and slot.file and hands the result to LoadFromFile. The rule is what stops shared templates, so I mean to relax the rule rather than add a separate attribute. The file attribute is already the natural place to point at another folder.

I'll put the check in a small helper in an anonymous namespace. It rejects any backslash or colon outright, which rules out Windows paths and drive letters, and probably the ":/reports" resource form. If the value starts with "../", the next segment must be a non-empty folder name up to a following slash, and that name must not begin with '.'. This refuses "../../x", "..//x" and "../.hidden/x". The remainder is then treated like a plain name. It must be non-empty, contain no further '/', and not start with '.'. So exactly one sibling folder is allowed, and nothing deeper or higher. The failure message should mention the shared folder too. Because the path now contains "..", Loaded should pass the joined path through QDir::cleanPath before loading. That way the report opens the normalized sibling path, not a path with a dangling "..".

Other pieces need a look. CheckSharedTemplates should accept whole templates in a shared folder and run the template check on them, not only on style sheets and fragments. Its header comment should say so. Tests should pin down the accepted forms, "rep.xml" and "../Sdilene/rep.xml". They should also cover the rejected ones: "sub/rep.xml", "../../rep.xml", "../.x/rep.xml", "../Sdilene/", "../Sdilene/a/b.xml", ".rep.xml", backslash and colon. Finally, a module should actually load a template through the sibling folder.